There is no way to correct an evening's results through the session's journalled edits. A director who finds an error has to work around it by hand. Corrections should be typed as a short answer to a question, such as "3 2". They should apply as one undoable, journalled edit, or say plainly why they cannot.

Today the session offers edit and editIf, which take a label, a ContestChange and a function that alters the Contest. Undo and the journal go through those two. Nothing lets a typed correction reach the results. The menu is getting a "Rätta" submenu with one item per CorrectionKind. Each item needs a single call on the session that takes the kind and the typed text and returns "" on success or a reason on failure. The menu's handler can then show that reason without knowing the contest's internals.

I declare correct(CorrectionKind, std::string_view) beside editIf, which means including the typed-corrections header. The implementation probably goes through editIf. That way a correction that parses but changes nothing leaves history untouched, and the label can name the correction once it is made. The journal code also needs to list the correction's result changes after its own entry, unless the label is shown or there are too many changes.

Tests should pin down several cases. Bad input returns a non-empty message and changes nothing. A valid correction is undoable. The journal shows the correction followed by each changed result.